When a chart has form marks (repeats, endings, jumps), playback position mapping still assumes the simple intro/chorus/repeat layout. The reported bar, pass and first beat of a bar come out wrong during playback. Charts with form marks should be mapped through their actual playing order.

Today Time_map holds only bar_count_, begin_, end_, repeats_ and bar_beats_. It computes played_bars, chart_bar_of, at_beat and first_beat_of with arithmetic over a head, a chorus played repeats_ times, and a tail. That arithmetic cannot express the jumps and endings that form marks introduce. The playing order already exists in playedBars from bridge/played_form.h, so I reuse it and do not add more arithmetic. of_chart stores the played bars in a new vector member when hasForm(chart) holds. When the vector is empty, every method keeps its old formula, so charts without form marks behave as before.

With the vector set, played_bars is its size. chart_bar_of clamps the index into range and returns the written bar plus one. at_beat takes the pass from the entry. first_beat_of returns the first played occurrence of the bar, or nullopt if the bar is never played. The header needs the vector and played_form includes. Tests should cover a chart with an ending or repeat and check the bar, the pass, and a bar that is skipped in playing.